When a docking layout is loaded into the live manager, floating frames and their tabbed containers are rebuilt without windows. Floating panes then stay invisible until something else creates them. Loading a saved layout should bring every floating frame and container back on screen, in its saved place.

Right now the window creation in CKLVDockingPaneMiniWnd sits at the tail of Copy. It only runs there, gated on the pLayout argument being the manager's live, non-detached layout. A frame made any other way, such as by LoadLayout through the records, never gets its window. I am moving that tail into its own CreateLiveWindow, which Copy calls and the layout can also call after loading. It checks m_pLayout, not the pLayout argument of Copy. It also returns early when m_hWnd already exists, so calling it twice is harmless.

The layout needs a CreateLiveWindows step after TakeContents, run only when not detached. It creates tabbed container windows first, then frames so the containers can be moved in, then updates splitters and recalculates. It should walk a snapshot of the node list in case creation changes it. A test should load a layout holding a floating pane and check that the frame has an HWND and the pane's window sits under it.